The source is formatted by hand in several styles. Some small structs and enums sit on one line. Some one-line functions and case labels have their bodies padded into columns. Trailing comments are aligned with extra spaces, and nested ternaries wrap as the author pleased. This makes a tidy-up of whitespace show up as noise in review, and every contributor has to guess the house style.

The whole codebase should come out the way the project's automatic formatter would leave it, with no change in behaviour. That way formatting stops being a matter of taste, and diffs show only real edits.

In the artwork file, the layout types Knob and Fader are written on a single line each. The travelTop, travelBottom and centreX helpers pad their bodies with runs of spaces so they line up in a column. The LED-meter scale code has a nested ternary that picks red, green or ink, and a second ternary whose continuation colon sits one column short of the formatter's alignment. None of this is wrong, but it is not what a formatter produces. The same habits run through the other sources: aligned case labels, trailing comments padded into columns, one-line ifs in layerOf, and lambdas inlined inside NormalisableRange.

The cause is that no formatter has been applied. I want the tree to match what it emits, so I run it over every file rather than hand-editing. Hand edits would drift again, and they would not settle the ambiguous cases consistently. I accept what it does even where the result reads a little worse. One case is the nested colour ternary, where the final ": ink" drops to its own line aligned under the inner branch. Another is lambdas whose bodies move below their parameter lists. Fighting these with local overrides would defeat the point of a single mechanical style.

The risk is purely semantic drift, and a formatter only moves whitespace and line breaks. Still, I should check that nothing inside string literals or preprocessor lines changed. I should also confirm that the trailing comments stayed attached to the right members, such as the Outcome enumerators and the ReportCaption fields. Struct aggregates like Knob and the test-local Text and Case structs keep their member order, so their brace initialisers remain valid.

Tests need no new assertions. The existing suite should build and pass unchanged, and that is the evidence that behaviour is untouched. A check that the formatter reports no changes across the tree would probably be worth adding later, so the style stays pinned.